The launcher GUI tests and the modal-dialog tests each carry their own near-identical copy of the scripted-frame machinery: a per-frame pump that records which click regions and texts the previous frame drew, plus helpers that queue idle frames, clicks by label, key presses and checks. The copies have already started to drift: the dialog one types text, guards against a loop that never ends and keeps every drawn text, while the launcher one does none of that. I want one shared implementation that both fixtures use, so that new GUI tests get the same behaviour and fixes land in one place.

Today the launcher fixture defines its own Step alias, a std::function over View returning false to close the window. It also holds a deque of steps, the regions and texts vectors and a pumps counter. Its pump clears and refills regions and texts from lastFrameClickRegions and lastFrameDrawList, then pops and runs the next step, returning false once the queue is empty. The helpers are shows and drew, which search those vectors, plus idle, click, key and check. click finds the region whose label matches, presses and releases the left button at its centre, adds a failure when no such label was drawn, and queues a follow-up idle frame. The dialog fixture has the same code. It also has type, an allTexts accumulator and a kMostPumps bound that fails the test with "the loop did not end".

The cause is duplication, not a bug. I want to move this into one mixin in graphics and have both fixtures inherit it next to GuiFixture. I am not pushing it into GuiFixture itself, because that fixture probably serves tests that never script frames, and a separate base keeps it optional. Inheriting protected keeps the existing call sites unchanged: bare pump, click, steps, texts, and drewContaining in the dialog fixture, which reads texts directly.

The tricky part is that the mixin has to call pushLeft, and that lives on GuiFixture. I need to check how ScriptedSteps reaches it, for example by calling platform input directly or through a virtual hook. The shared version should also carry the union of behaviours: type, allTexts and a bound on pumps. The launcher tests then pick up the runaway-loop guard, so I need to check that no launcher scenario legitimately needs more frames than the bound. The dialog's waitUntil and waitStep stay in the dialog fixture and push onto the inherited steps deque. In both files, Step becomes a using-declaration of guitest::Step, so the lambdas in tests keep compiling.

As for tests, the existing launcher and dialog suites are the real check and should pass unchanged. A click on a label that was not drawn must still add a failure and close the window. An empty queue must still end the loop. The pump counter must still count frames the way the assertions that read pumps expect.